The parameter editors ("Minímo de Horas", the order text, the printer and the others under the password gate) overwrite whatever is stored when Confirmar is pressed. If another station changes the same parameter between the moment an editor shows it and the moment the user confirms, that change is silently lost. The record editors already refuse to write over a change made meanwhile. The parameter editors should behave the same way. Confirmar should write only while the stored values still match what the editor showed. Otherwise it should write nothing, show the current stored values and tell the user the record changed meanwhile.

Today each editor's Write assigns its fields through tq::core::WriteFirstRow on its own single-row table and returns true. In TTramelquin0014_021 that means setting MINIMOH from Edmin's text, ordered by "Ref". WriteFirstRow locks the first row and writes unconditionally. A row held at another station still propagates as an error, but a value another station changed after this editor filled its inputs is simply overwritten. The editor has no memory of what it displayed, so it has nothing to compare against. That is the cause, and it is shared by all editors derived from ParameterEditor.

The fix belongs in the base class, because every editor has the same shape: one table, a first row, a handful of fields. I will have ParameterEditor remember the stored values it last showed in a FieldValues map, name→text. Each subclass declares which fields it shows (ShownFields) and how to put stored values into its widgets (ShowValues). The base gets a ShowStored that the gate calls on the right password. It reads the first row's shown fields through tq::core::ReadFirstRowFields in the table's IndexFieldNames order, records them as shown_, lets the subclass display them, and then accepts the inputs so the freshly displayed values count as the program's own, not user edits. A new core function, WriteFirstRowAsShown, locks the row, reads it again, and writes only while the shown fields still hold the shown values. If they do not, it writes nothing and returns the current values. WriteOverShown wraps that. On a mismatch it redisplays the stored values, shows kMsgRecordChangedMeanwhile as an attention message, and returns false, so the editor stays open as Write's contract already says.

I could instead compare in each editor's Write, or reuse the record-form machinery. But the editors differ only in field lists and display, so centralising keeps each Write a single call. Putting the lock-then-compare in core keeps the check and the write under the same lock rather than reading before locking. Fields the editor does not show keep whatever they hold, because only the assigned ones change. Using the table's own index order rather than a hard-coded "Ref" keeps the printer editor, whose table is TBImpressora, on the same path.

There are edge cases in how the values are displayed. A blank time is stored as "  :" or as nothing, so a shared ShowTime helper clears the mask and only sets text when the value is not an unset time. The order-text editor shows TEXTO, TRANSPORTE and IMPRESSORA. Its IMPRESSORA may be "True", "False", empty or something else, and an unknown value should leave the radio choice alone rather than guess. It also has to update the gate's textCount before setting the text. When there is no row at all, the read gives empty texts, and the comparison must treat that consistently.

Each subclass header now needs ShownFields and ShowValues overrides: 021 shows MINIMOH, 041 its three fields, 051 still to be checked, and 061 only "Impressora". Each Write switches from WriteFirstRow to WriteOverShown. The gate's success path probably needs to call ShowStored, which I still have to wire in and check for every editor.

Tests should run a real second process that changes a shown field after the editor displays it. Confirmar must then leave the other station's value in storage, the editor must show that value, and exactly the changed-meanwhile message must appear. Without an intervening change, Confirmar must write as before.